When an administrator runs a command through the admin interface, the gateway waits for that program until it finishes or until the admin command timeout runs out. By default that timeout is a minute. If the gateway is told to stop in the meantime, it cannot shut down until the command's wait ends, so the stop can hang for up to the full timeout. Stopping the gateway should also cut short any admin command still running: the program and its process group should be killed, and shutdown should proceed promptly. Normal completion and the existing timeout should keep working as they do now.

Right now `RunAdminCommandIfNamed` passes the spawn options and `TimeoutMs()` to `platform::RunProcess` and blocks inside it. That call only knows about the program and the timeout. It has no way to learn that the gateway is stopping, so a stuck or slow admin program holds the request thread until the deadline, which is 60 seconds unless `AdminCommandTimeout` says otherwise.

I could teach `RunProcess` to take a cancellation hook. However, the platform layer probably should not depend on the gateway lifecycle, and only this caller needs the behaviour. So I will do the waiting here instead. I spawn with `platform::ChildProcess::Spawn` and then poll in short steps of `kPollMs`, which is 50 ms. Each step checks three things: whether the child has ended, whether the monotonic deadline has passed, and whether `WaitForShutdown(kPollMs)` reports a stop. `WaitForShutdown` also supplies the sleep between checks, so the loop never spins. To check the child, I call `waitid` with `WNOWAIT` and `WNOHANG`. The child is not reaped, so `ChildProcess` still owns its pid and can collect the exit status itself. When the loop exits, I call `child.Wait(0)`. For a child that has already ended, that should just gather its result. For one still running, it should kill the process group immediately. That depends on how `Wait` treats a zero timeout, and I still need to check that in the platform code.

There are a few edge cases. If the spawn fails, I return a `ProcessResult` that carries only the spawn error. The caller's `!result.started` branch still logs the error and sends the "500 Internal Command Error 2" response, assuming `started` defaults to false, which I should confirm. The deadline is measured from just after the spawn, and I use `platform::MonotonicMs`, so wall-clock changes cannot stretch it. The 50 ms polling means a finished command can take up to that long longer to notice. That is acceptable for admin requests. I need new includes for `sys/wait.h`, `core/lifecycle.h` and `platform/clock.h`.

Tests should cover four things. A quick command still returns its output and its status. A command that outlives the configured timeout is killed close to the deadline. A long command is killed promptly once shutdown is signalled, well before the timeout. A missing or unstartable program still produces the spawn-error response.